The download dialog sizes itself against the calculator screen it is handed. That screen is going away in favour of a state object, which has no window. The dialog still has to fit the application's main window, found the same way a dialog finds it for centring, even when it is stacked over the settings dialog.

Today AppDialog::centreOverMainWindow walks up from the parent: it starts at parentWidget()->window() and keeps stepping through parent windows while the current one is a QDialog that has a parent. It centres over the window it ends on. DownloadDialog::showCatalogue separately takes screen->window() to bound its width and height. Once DownloadDialog holds a PerformanceCalculatorState instead of the screen, that lookup has nothing to use. The fallback of parentWidget()->window() would give the settings dialog rather than the main window, which is the wrong size.

I'll lift the walk into a public const mainWindow() on AppDialog, documented as null for a parentless dialog. centreOverMainWindow will call it and keep its null and self checks. DownloadDialog will call it too, so sizing and centring always agree. showCatalogue dereferences the result without checking, which is probably fine because a DownloadDialog always has a parent, but it is worth a look. A test should nest a DownloadDialog over a SettingsDialog and check that its width follows the main window.